Print Setup has no effect today: whatever page layout the user picks there, such as landscape, is ignored when they choose Print or Print Preview. Both should use the choices made in Print Setup, so a setup is not silently thrown away.

Right now OnFilePrintSetup lazily builds a QPrinter owned by CKurvoApp and runs QPageSetupDialog on it. ImageViewWidget::Print and PrintPreview each construct a fresh local QPrinter(HighResolution), so the setup printer is never read. I want one application-wide printer. Setup, Print and Preview will all reach it through an accessor, and the app destructor will release it before UI services go away. Preview also needs the document name set, the same way Print sets it.

The test should set landscape and PDF output on the shared printer, then run ID_FILE_PRINT and accept the QPrintDialog. It then reads the MediaBox out of the written PDF and checks that width is greater than height. Accepting that dialog needs the WhenShown poller, which lives privately in this UI services test file. So I am moving it into the shared desktop support header, adding the Qt and functional includes it needs there, and including that header here instead.